Analysing a pass reads the packet file twice in sequence: the pass input indexes it, and afterwards the packet census walks the whole file again. On large captures the user waits for both walks one after the other. The census should run concurrently with the indexing when it can, so analysis finishes sooner. Results must be the same as today, and any error the census raises should still surface from the analysis as before. Names that are not regular files, such as pipes, must keep working, because reading them twice at once could consume data or block.

Right now analysePass builds passSettings, constructs PassInput (which opens and indexes the packet file), checks the refusals, and only then assigns report.census = PacketCensus(name, ExpectedPacketLength{kNavApid, packetSize}). The census is a full independent walk over the same bytes, and it doesn't depend on anything the pass input produces. So the two walks are serial only because of how the code is ordered, and overlapping them should cut wall time roughly to whichever walk is longer.

I'll start the census on a BackgroundWorker before PassInput is built and join it where the census is used today. The worker takes a plain function pointer and a void* context, so I need a small job struct holding the file name, the expected length, the resulting PacketCensus, and a std::exception_ptr. The thread function catches everything and stores current_exception. After wait() on the analysing thread I rethrow it, so callers see the same exception they would have seen from the inline constructor. The alternative, letting an exception escape the worker thread, would terminate the process, so capturing it is required. I keep the census in an optional worker instead of always spawning one, so the existing inline path stays as a fallback.

That fallback matters for names that aren't regular files. A second concurrent reader on a pipe or FIFO would steal bytes from the pass input, or block waiting on a writer. So I stat the name and start the worker only when S_ISREG holds. Otherwise the census is taken inline as before, after the refusals, and the pass input refuses what it can't handle. The early returns for kNoPacketFileName and kPacketFileNotOpenable now happen while the worker may still be running. I need to check that BackgroundWorker's destructor joins, since censusJob lives on the stack and must outlive the thread. The declaration order puts censusJob before the worker, so the worker is destroyed first. A stat failure or a nonexistent file simply skips the worker.

Tests should show that the census of a regular file matches the inline result, and that a census exception, for example from an unreadable file, comes out of analysePass. They should also check that a FIFO still goes through the inline path without hanging, and that an early refusal return doesn't crash or leak the thread. The census type must be movable, which is worth confirming.